Writing an `ApplicationRules` value with designated initializers that name only some fields, such as the rules and the fallback profile, probably draws missing-field-initializer warnings for the vector members left out. The build should stay warning-free without spelling out every empty list.

`ApplicationRules` is an aggregate. `otherwise` and `notifications` already carry default member initializers, but `rules` and the four vectors of kept lines (`unknownApplicationLines`, `unknownOptionLines`, `leadingLines`, `otherSectionLines`) have none. The compiler's check for missing fields in designated initialization probably skips a member only when it has a default member initializer. So any partial designated initializer draws a warning for each vector it leaves out, even though those vectors would just be empty.

Giving each vector `= {}` tells the compiler that leaving it out is intended. Behaviour does not change: the vectors still start empty, the type stays an aggregate, and the defaulted `operator==` still compares every field. Writing out all seven fields at each use site, or turning the warning off, would be the alternatives. I reject them because they spread noise or hide real omissions elsewhere. A build with warnings enabled, plus the existing parser and equality tests, should confirm this.